The integer spin edit's character filter can be bypassed. Ctrl+Enter's line feed gets in and makes a second line in the multi-line window. When the editor is disabled, Delete, Shift+Del and Shift+Ins still change the text. Only valid number characters should enter, and a disabled editor should change only through the arrows.

IsValidChar accepts signs, digits, the decimal separator and any control character below 32 except carriage return. The line feed that Ctrl+Enter sends passes that test. The window is multi-line, so it would start a new line inside what should be a one-line number. I'll refuse '\n' alongside '\r'. The existing beep on refused characters then covers it as well. Separately, when editorEnabled_ is false, the filter only sees characters. Delete, Shift+Del (cut) and Shift+Ins (paste) edit the text without sending a character or a clipboard message the filter can catch. So in KeyDown, before passing on to TCustomFlatEdit::KeyDown, I'll zero the key, beep and return for VK_DELETE, and for VK_INSERT with ssShift held. The arrow handling above that check stays as it is.

For the test, a '\n' WM_CHAR should add a beep and leave the text "12". The later beep count in that test shifts, so I'll clear the counter before the sign and backspace checks. With the editor off, Delete at the start of the text must leave "1+", and the arrow should still step the value.